Reading a whole file can open something that is not a regular file. A FIFO can block the open, a terminal can become the controlling tty, and a directory is only refused later by a seek-size check. The reader should accept only regular files and fail cleanly on anything else.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only finds out what it opened from lseek. A directory gets caught by the end < 0 || end >= INT64_MAX / 2 check. A FIFO, though, can block inside open itself, and a device node is opened with no check on its type. The utmp code already works around this in its own way: it opens with O_NONBLOCK, then fstats and tests S_ISREG. The id-list loader has the same bare open as read_whole_file. So instead of copying that pattern a third time, I am adding a shared open_regular_file helper in the fd code. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, rejects anything that is not S_ISREG with errno EINVAL, and fills in the stat for callers that want it.

Here I swap the fcntl.h include for sys/stat.h, call the helper, and keep the size checks. Their comment now only covers overflow, since directories never get that far. I also move load_id_list and plat_setutent over to the helper, and kept_by_root no longer needs its own S_ISREG test. Tests should check that a directory, a FIFO with no writer and /dev/null each fail without hanging, and that a regular file still reads in full.